The main dialog has a fixed size, so on a large screen the picture stays small and cannot be enlarged or maximised. Closing it silently discards curve edits that were never saved. Text in the Low End and Range boxes that cannot be read is ignored without any sign, and pressing Enter there should take the value without closing the dialog. The reported import time includes the time the user spends answering the import's questions. The two sliders give no hint of what they do. The dialog should resize, warn before losing curves, and give honest feedback.

Today create_template_controls, which the constructor calls, calls setFixedSize with the template's size, and every control is placed at its template rectangle, and nothing moves afterwards. The dialog also owns the whole program directly: data_volume, colour_volume, the histograms, a hand-built system_menu_ filled by add_curve_commands, add_view_commands and add_interaction_commands, and an import that calls the free import_grid and then data_replaced. open_grid_path measures the time from start to finish, so any message box or save-path question the import raises counts toward the seconds shown to the user. on_edit_changed takes a value only when scan_edit_double reads one above the -9999 sentinel, and otherwise does nothing visible.

For resizing I keep the template as the smallest size: setMinimumSize and resize to it, add the maximise button, and have a small layout helper remember each widget's template rectangle plus the main view's rectangle (control 1000) as the part that grows. Every widget goes through it, both the template-created ones in create_template_controls and the bound members in bind_control, and resizeEvent reapplies it. A QLayout is the other choice the code might suggest, but the positions are absolute dialog units, and rebuilding them as grids would probably change the look at the template size. Stretching around the main view keeps the template exact at the minimum and gives any extra room to the picture. The info text, which sat in its own creation routine, moves to a widget at its template rectangle and joins the same layout.

For closing I override done rather than closeEvent, because OK, Cancel, Escape and the title-bar close all end there. When confirm_end_ is set, the dialog is visible and curves_changed reports edits, I ask save, discard or cancel. Cancel returns. Save asks for a file and returns if the user backs out or save_curves_file fails, so the curves are never lost without consent. saved_state_ is taken right after OnInitDialog sets the defaults, so the dialog does not count as changed before the user touches anything. The isVisible check keeps a hidden dialog, as in tests, from asking anything.

For import timing I wrap the prompts in a forwarding object that measures show_message, ask_save_path and choose_variables and subtracts that total. progress stays untimed because it is the import's own work. The import then goes through the scene object, which I pull out of the dialog together with the menu, the info text and an undo history that records the edit state. After that, a low-value notice from the result's description is shown with shown_path of the grid. The histogram invalidation and loaded_grid_path_ bookkeeping move behind overlays_.data_replaced and a data generation counter. Members gain a trailing underscore, so the tests have to reach them through fixture accessors such as panel(Channel::red) and info_text().

For the edits, mark_edit flags a text that was not taken, but an empty text is no mistake since the value stays. An event filter on both edits makes Enter keep the dialog open, where it probably accepts the default button today. The sliders get tooltips that say they set the ramp's opacity offset and slope on release, then show the edit value again.

Tests should pin down that minimumSize equals the starting size instead of being equal to maximumSize, and that the controls still match control(id) through the accessors. They should also check that closing with changed curves asks and that cancelling, or failing to save, leaves the dialog open. Other checks: a bad edit text is marked while an empty one is not, Enter in an edit does not close the dialog, and a resize grows the main view while the template size reproduces the old geometry.